The database operation classes, UpdateImageRegionsOperation among them, are each written out by hand. Every field appears four times: as a constructor parameter, in the member initializer, as a const getter and as a private member. That is a lot of boilerplate, it invites mismatches, and it makes adding or reordering a field tedious. These operations should be declared through the project's shared plain-data facility. Callers must keep constructing them with the same arguments in the same order and reading them through the same accessors. The long map types should also get readable names, with their documentation kept next to them.

Today UpdateImageRegionsOperation takes five const-reference arguments: fileUris, regionIdsToUpdate, changedRegions, featureTypes and bitcodeMapperTypes. It copies them into private trailing-underscore members and exposes each one through a const-reference getter. The two map types are spelled out in full in three places each. Their meaning lives only in comments on the getters: file URI to region ids to replace, and file URI to new regions. The same pattern repeats across the sibling operations, and that repetition is the real cost.

I'll replace the body with a QOR_PLAIN_DATA declaration from qor/independent/PlainData.hpp, using the `public` mode so the macro supplies the constructor. The sibling operations are being converted the same way. The field order has to stay exactly as the old constructor had it, because existing call sites pass positional arguments. Every field uses the plain `in` kind, since all the old getters returned const references and none returned a copy the way updateIdentifier does elsewhere. Rather than put the long map types inside the macro's parenthesized tuples, I'll add type aliases RegionIdsByFileUri and RegionsByFileUri and move the existing comments onto them. The aliases keep the column-aligned field list readable and give callers a name to use. The clang-format off/on guards stop the formatter from mangling the macro layout. One thing to check: the macro probably generates accessors named after the fields, so fileUris(), regionIdsToUpdate() and the rest should still resolve.

Nothing about behaviour should change. The includes for map, string, vector and RegionInfo are still needed. I need to check that the visitor code in the database layer still compiles against the generated accessors. A test should construct the operation with distinct values for each field and assert that every accessor returns what was passed in. That pins down both the argument order and the field mapping. The test should include a map keyed by more than one URI.